The command line can print a section's facts but cannot answer the usual follow-up questions: how far a point is from the cutting plane, how a line meets the plane, or how far apart two skew lines are. Users should be able to name these measures with --distance, --line and --skew and get the same text the window shows, with exact values where the solid allows them. Exported figures should draw the matching perpendiculars. Bad requests should be refused with status 2 and a clear reason. Areas should also be given in exact form, not only as decimals.

Today `--facts` prints the lines that `FactsText` makes for the section, and the area appears only as a decimal. For the cube cut through A, C and C1 that line is "Area: 1.414 a²". There is no way to ask the command line for a measure by name. The window is getting a Construction > Measure... dialog whose results appear under the facts. If the command line prints its own version of those measures, the two can drift apart. The project already keeps the facts in one place, `FactsText`, so that the window and the command line agree. Measures should work the same way.

So I will have both sides call one function, `MeasureGiven`, from "measure/givenmeasures.h". It takes a solid and a set of given measures: point names for distances, lines for how a line meets the plane, and pairs of lines for skew distance. It returns the lines to print. The command line will print those lines after the facts, one per line, and each export will draw the perpendiculars. Working this out separately in the command-line code would be shorter now but would break the promise that the window and the command line show the same text. The test should not hard-code the whole block. It should build the same solid itself and compare the output exactly against `FactsText(solid)` followed by `MeasureGiven(solid, asked).Lines`, joined by newlines. To build the solid it uses `SizedEntry` for a 3×4×6 cuboid, `PrepareSolid`, and picks A1, B and D through `ParsePointEntry`.

The comparison only proves the two sides agree, so I also want one fixed value that proves the maths. For that cuboid and section the distance from C1 should print as "24√29/29 = 4.457". That checks both the exact radical and the decimal after it. Since measures now come in exact form, areas will too. The existing cube test's expected area line becomes "√2 a² = 1.414 a²", and the window tests change in the same way for the hexagon's 3√3/4.

For the figures I will export the same section twice, once plain and once with the measures, and require the two images to differ. That is a weak check, but it catches perpendiculars that are computed and never drawn. A pixel-exact comparison would break whenever drawing details change.

The refusals need care. Each should exit with status 2 and give a reason that names the problem:
- A point name that does not exist, such as Z, should say "no point is named Z".
- `--line` with no section should say "a measure to the plane needs a section".
- A `--skew` argument that is not two lines, such as AB1, should say "two lines are given by four points".

Distance and line measures against the plane cannot mean anything without three points, so they must be refused rather than print nothing. The help text also needs the new options on the figure usage line. I still need to check how `--skew` splits its argument: the window's test passes "AA1, BD" with a space, and parsing should probably accept that.